This source file doesn't match the project's formatting rules. Its includes are not in sorted order: the internal header sits below the repository-snapshot-format and rsf headers. Several lines also run past the column limit the formatter enforces. These include the r_version line in the config YAML builder, the big return format call, the source path formatter, the checkpoint JSON push, and the per-snapshot data path. A one-line function body is kept on a single line where the style expects it to be expanded. I want the file to pass the formatter check unchanged, with no change in behaviour, so CI formatting gates stay green.

The file builds the fake Bioconductor tree for the sync tests. configYAML assembles release and devel versions, the r_ver_for_bioc_ver map and release_dates. BiocManifestPath prefixes "bioc/manifest/v5/" to the tree's major version. BiocSourcePath hashes the CRAN source into a tarball path. WriteBiocTree emits checkpoints.json and per-snapshot data JSON through the PutFile callback. All of this works. The only problem is presentation: the file diverges from what the project's clang-format configuration would produce.

The include block is the clearest case. "internal/r_package_files.hpp" comes after "repository-snapshot-format/writer.hpp" and "rsf/types/records.hpp". Sorting puts "internal/..." first alphabetically, so the formatter reorders it. The headers look independent, so the reorder shouldn't change compilation, though that probably deserves a quick build to be sure. Beyond that, several statements exceed the column limit. The single-statement if that appends to r_versions needs its body on its own line. The long fmt::format return in configYAML needs to break after the open paren, with arguments packed onto continuation lines. The same applies to the Sha256Hex argument in BiocSourcePath, the checkpoint push_back in WriteBiocTree, and the data path format call, where the argument break point shifts so package.package.name moves to the next line. BiocManifestPath's body is currently written on the same line as its signature. The style apparently disallows short functions on a single line, so it expands to three lines.

I'd rather run the project's formatter over the file than hand-edit, so the result matches exactly what CI checks for. Hand wrapping risks differing from the tool by a space or a break position, and then the check fails again. Touching anything semantic, like renaming or restructuring the format strings, is out of scope. The raw string literals with doubled braces for fmt escaping must stay byte-identical. The formatter only moves whitespace around tokens and reorders include lines, which preserves that.

One edge case is the raw strings. clang-format never splits inside a raw string literal, so those lines may still be long, and that's acceptable. The put call for checkpoints.json, whose second argument contains the fmt::join, seems to stay as it is. I'll accept whatever the tool decides there rather than forcing it. Other files in the same directory may have the same drift and will likely be reformatted together.

No new test is needed, since behaviour is unchanged. The existing sync tests that consume these paths and YAML/JSON payloads should pass identically. The formatting check itself pins the outcome: running the formatter in dry-run mode over this file should report no changes.